The admin grid lists lack tests for several behaviours that operators rely on, and the paged roster can misbehave right after it opens. A row inserted in the exclusion list should appear exactly where it was asked for. Leaving an untouched new row should still land on the row the operator chose. In the roster, which loads a page at a time, a row the operator just wrote must appear only once after the remaining pages load. A new prize item should get sensible defaults, and clearing a number cell should store nothing rather than zero.

PostedList::open builds the rows and then resets the model. Inside that reset it sets m_more from whether the first read filled a whole page. So while beginResetModel/endResetModel are still running, canFetchMore already reports true. A view, or a QAbstractItemModelTester attached to the model, may react to the reset signals by calling fetchMore at once. That fetch would run while the model is only half settled: m_current and m_state are assigned after m_more but are already final by endResetModel, and moveTo has not yet run. I would rather not reason about what a fetch at that moment reads or appends. The simplest fix is to keep m_more false for the whole reset and compute it only after endResetModel, just before moveTo. The reset itself then never offers more rows, and any fetch comes later from an ordinary, consistent state.

An alternative is to guard fetchMore with the existing m_reshaping flag. But the Reshaping guard is held across the reset, and a fetch silently refused inside it could leave a view thinking it has everything. Not advertising more rows until the reset is over says plainly what is true at each moment.

The main work, though, is pinning these lists down with tests. For ExclusionList I want a test with three AwardBlank rows and a tester attached. insert(1) should make row 1 current and push "b" down to row 2. After setCurrent(3), the untouched new row is dropped and the count goes back to three, yet the current row's sNo is "c". So dropping the empty row must not shift where the operator lands. Then the test inserts at 0, sets a value, and calls insert(99). That should post the edited row first and then append at the end, so current becomes 4, row 0 holds "d", and four rows are stored.

For RosterGridList the test needs more employees than one page. Six hundred inserted in one Transaction keeps it quick. After open, rowCount must be below 600 and canFetchMore true, which checks that paging is really active. The tester is attached only after open, and this matters. Then the test appends, sets EmpCode to "new", posts, and fetches until nothing is left. The count must be 601, "new" must appear exactly once, and the table must hold 601 rows. The once-only check is where m_written and m_lastRead earn their keep. The posted row sits beyond the last read RecNo, so the later page that holds it must skip it.

For PrizeGridList, one existing item means append should propose iSeq 2, one past the rows shown. After posting "B", ExcNum and IsExec must both be zero; I check them in a single scalar query. Setting SumNumber to "12" through setData must store an integer and not text, and typeof guards that. Setting it to an empty QString must store NULL. That is the edge case that tends to turn into 0 when a string converts to int.

The test file needs admin/settingsgrids.h for the two grid lists and store/database.h for Transaction. The tests also use the stored helper and the TempDb additions addEmployee and addItem, so those helpers still need checking. Separately, the benchmark programs reach widgets such as dxDBGrid1, dxDBGrid1Footer and DBEdit3 directly. They should instead find those widgets by object name, and send a real Return key rather than calling the handler. TSetupFrm's constructor now takes Settings, the database, the dialogs and a RealPacer instead of a Services struct, so those programs must follow that too.